The emulated camera's timing tests run against the real steady clock. They sleep for real time and can only check loose bounds like "more than 500ms". Tests need a way to hold the devices' time still and move it forward on purpose, so they can assert exact frame and transfer times quickly and deterministically.

Frame pacing in the stream and the camera's power-up stamp now read a device clock instead of the steady clock. That clock can be switched into a driven mode, in which time only advances when a transfer or frame wait completes or when someone advances it explicitly. The test helpers header has no way to use this yet. Streaming tests still compare Clock::now() before and after a read and accept anything over 500ms, which is slow and loose. I want a small scoped guard in the test namespace. It turns driven mode on in its constructor and off in its destructor, so a test that forgets to clean up or throws early cannot leak driven time into the next test. It is non-copyable because two owners would switch the mode off twice.

I am adding static Now and Pass helpers that forward to the device clock, so tests read as intent and never touch the device clock's functions directly. Tests should pin down exact instants. The first frame appears one period after start, 1s + 1ns in the streaming test, and the second 2s + 1ns. A start-up delay of 300ms moves the first frame to 1300ms + 1ns. Read timeouts have to grow to cover the now-delayed first frame.